Every run of the CLI builds the full options, checks and help of every command, including the catalogue subcommands, even though only one command runs. A command's setup should not do work for, or get in the way of, a command the user did not ask for. Only the command named on the command line should be set up. The root help, the catalogue help and the usage errors for a missing or mistyped command word must stay as they are now: the same commands, names, descriptions and order. "help COMMAND" and "COMMAND --help" must still show the full help of that command.

Today `RunCommand` builds every command up front. It calls `Register` for fill, show and restore, creates the "catalogue" subcommand with its footer, registers list, build and where under it, and adds "help" with its COMMAND option. Each `Register` calls `command->Setup(*app)` straight away. After that the "help WORDS" rewrite runs and `CommandWordError` checks the command words. So every command's `Setup` runs on every invocation, whichever command the words pick.

That is the problem. `Setup` is where a command declares its options, checks and help. Any work it does, such as probably working out default or listed locations, happens for commands that never run, and a failure or side effect there affects the one that does. The root help and the command-word errors need much less. They read only each subcommand's name and description, plus the order in which the subcommands were added.

My plan is to choose before setting up. I will compute the words, including the "help" rewrite, first. Then I find the index of the command word: the first word that does not start with '-', or that is the standard-stream word `cli::kStandardStream`. Simply skipping dash words is safe only because neither the root nor "catalogue" has an option that takes a value, and I will note that assumption next to the code. Each candidate becomes a choice made of a name, a description and a setup callback. If the word names one of them, I add only that subcommand and run its setup. If it names none, I add all of them in their usual order without setup, so help and errors look exactly as before. "catalogue" uses the same mechanism one level down, taking the next non-option word after its own as the word that picks list, build or where.

I considered keeping eager registration and making each command's `Setup` cheap, or deferring work into CLI11 callbacks. Either way, every command would have to know that it might not run, and CLI11 needs the subcommands in place before it parses anyway. Choosing from the raw words keeps the decision in one place. `Registered` changes to hold a plain `cli::Command*`. The commands are now owned by `unique_ptr`s that live for the whole of `RunCommand`, and the setup callback for a command pushes it into `commands` once it has actually been set up. The `CLI::App*` from `add_subcommand` stays valid, and the callbacks capture `commands` and `help_words` by reference or pointer, all within the function's lifetime.

Edge cases I need to handle. With no words at all, `word(at)` returns an empty string, nothing is named, and the existing require-subcommand errors still fire. A mistyped word adds every name, so suggestions keep working. "help catalogue build" becomes "catalogue build --help", which sets up build. A bare "catalogue" or "catalogue --help" adds list, build and where by name only, and that is enough for the catalogue help. "help --help" is left untouched and sets up help's own option. Anything downstream that iterates `commands` now sees at most one entry, and that still needs a check.

Tests should confirm that the root help and the catalogue help list the same commands in the same order, and that errors for a missing or unknown command word are unchanged. They should confirm that each command's `--help` and "help COMMAND" output is intact, that options placed before the command word still work, and that a "-" argument is treated as the command word position. It is also worth running a command, for example fill, under an unusual environment such as HOME being unset, and checking that only that command's behaviour shows up in the output.